When an expression is validated again, the expression information it saved earlier is overwritten and never freed, so it leaks. That information should be released when it is replaced. Code that records COBOL subscripts during an evaluation also needs a simpler way to learn how many subscripts to expect.

Today saveExprInfo just assigns the pointer, and the header comment says saving frees nothing. A re-validated expression therefore leaks its earlier expression_info. I'll make the representation own the info. When a different pointer arrives, it frees the old one with exprFree and then delete, and updates the comment to say this. The validation result stays unowned. Saving the same pointer again has to return early, or the representation would free the info it is about to keep. Passing nullptr should free the current info. Is that acceptable for every caller? Any caller that still frees the info itself would now double-free, so those call sites need a look.

StackItemAddress::genIndex reads exprInfo and subscriptCount directly to decide whether it is still recording subscripts. I'll put that inside the representation as expectedSubscriptCount, which returns 0 when there is no info. The caller then makes one comparison and no longer includes expression_info.h. The old condition's separate check for subscriptCount being nonzero becomes unnecessary, because a count below 0 can never hold. Tests should show that info is freed once on replacement, that re-saving the same pointer keeps it, and that subscripts are not recorded when there is no info.